The main window still falls short of the desktop original in several ways. It can be shrunk to any size, even though it should stop at 800×480. On a first start the hidden hash columns should be zero-width while MD5 stays visible. "Always on top" should be saved at close and applied again before the window first appears. While a menu is open, the status bar should show the hovered item's prompt in place of the panes, and bring the panes back when the menu closes. Finally, starting the program with no display should print a hint about xvfb-run and exit with code 0 instead of crashing.

The main frame tests today check only part of the first-start state: the greyed row and batch commands, that only MD5 is checked, the title "Rizodidiz" and the default 900×550 size. The frame probably sets no minimum size, and on a fresh start the column widths for hidden digests are probably left at whatever default the header gives. To match the intended layout I want hidden digest columns (SHA1, CRC32, SHA256) to be zero-width, MD5 to be wider than zero, and a minimum of 800×480. A fresh window should not carry the stay-on-top hint.

Always-on-top needs to go through the same settings path as the other toggles. The close-time settings test already executes kCmdUppercase and kCmdHashCrc32 and checks the saved struct. I will execute kCmdAlwaysOnTop there, expect saved.AlwaysOnTop to be true, and have a second MainFrame come up with the action checked. The important detail is that the window flag is in place before the first show. Setting flags on a visible widget hides it and re-creates the native window, so the constructor should apply Qt::WindowStaysOnTopHint while it reads settings, not wait for a showEvent. The toggle command itself will have to reset the flags and show the window again if it is already visible.

For menu prompts, the status bar should act like the classic menu-select behaviour. When an action is hovered, the panes from StatusPanes are hidden and the action's status tip is shown as the message. An item with no tip, such as a separator or the Hash Type submenu entry, should still hide the panes but show an empty message, not leave the old text behind. When every menu closes, the panes come back with their content intact: one inserted row must still read "1 file" in kPaneCount. I will need a PanesVisible query and a Panes() accessor on the frame, probably by hooking QMenu::hovered and aboutToHide on each menu. A nested submenu opening and closing must not bring the panes back while the parent menu is still open. Restoring them after a short deferral, and only once no popup is active, handles that. This is also why the test waits up to 2000 ms instead of checking at once.

The test reaches the prompts by popping each menu at the frame's centre and setting its active action by index. That depends on the menu order: File item 0 is "Add files to file list", File item 4 has no tip, and Options item 3 is the Hash Type submenu. If the menus are reordered, those indices have to change with them.

Last is headless startup. A plain QApplication with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM aborts inside the platform plugin. Instead, main should notice there is no display before building the application, print to stderr that the program needs one and can be run under xvfb-run, and return 0. The test starts the built binary through a RIZO_GUI_PATH compile definition, which the build files must provide. It removes those three variables from the environment and checks for a normal exit, exit code 0, and "xvfb-run" in stderr.

The tests should pin down the minimum size, the first-start column widths, the on-top flag being absent by default and present before the first show once saved, the prompt and pane swap including empty prompts, the pane text surviving the swap, and the headless exit behaviour.